The viewer cannot save what it shows. There is no way to write a snapshot of the picture. The FPN reference is a single frame that Stop, unplugging and restarts all lose. Users want snapshots from a button, the S key or SIGUSR1. They want a reference averaged over several frames and kept in a file, so that Apply NUC is available right away after a restart.

Right now the header declares the main window's members and private helpers. GUI.cpp provides the newest raw frame and its samples, and TakeReferenceImage simply memcpys one frame into pRefFrame. Nothing records what is known about a shown frame: its checksum, whether correction was applied, its gain and offset. Nothing owns snapshots or a kept reference either. I want one object, held by the window as pKeep (a KeepController), to own all of that. That keeps the window from growing more flags and buffers. The window tells it when a frame is shown, when the picture goes away, and when a reference is taken or restored. For these facts I add NewestFacts(), which returns a RawFacts next to NewestSamples(), so the keeper can label kept pictures. Both types only need forward declarations here.

There are several edge cases. An averaged reference must leave bTakeReference pending until the last frame has arrived. ClearFrameBuffers must not wipe out a kept reference. ResetApplyNUC should leave the check box enabled when a reference is kept. KeepController has to be built before InitImagesArray and ShowLogo, since both of those call into it. Tests should pin down the averaging count, the restore after a clear, and the cost of a snapshot on the GUI thread compared with the writer thread.